The platform layer reports failures in several inconsistent ways. Some functions return an optional path and fill a string out-parameter. Some return an optional error string. Process running returns a struct that carries an optional outcome and an error string. Mode changes return a three-way enum whose failure case drops its text unless the caller passes a pointer. Callers then paste these strings into codes such as "launch_failed|" by hand.

I want one error value that these functions all share, so that the system's description and error number stay structured. Callers should be able to wrap or pass the error on without string surgery.

Right now executable_path takes an optional std::string* and returns std::optional. error_text builds "message (os error N)" as a flat string. spawn_detached returns std::optional<std::string>, where nullopt means success. run_and_wait returns RunResult, which holds an optional Finished and an error string. make_executable_inside has kDone, kLink and kFailed, plus an error pointer. Each caller has to know which convention applies. The launch path builds "launch_failed|" + text by concatenation and writes "bad_manifest|exe" as a literal, so once the system text is inside the string it can no longer be told apart.

The project now has a shared Error and Result in base/error.h, so I want the header to speak that. error_text becomes system_error and returns Error::system with the number and strerror text. For a std::error_code outside the system and generic categories, it becomes a coded error carrying the message alone, since there is no error number. executable_path and run_and_wait return Result. spawn_detached returns a plain Error, where ok means it started; an empty optional would be a weaker way to say that. For make_executable_inside I drop kFailed from the enum and let Result carry that failure. The enum then says only whether a link was found. This changes the callers' logic: launch_game must check made.ok() before comparing to kLink. A failed mode change is deliberately not reported there, because the start's own error surfaces it.

Every caller must change together. That covers launch_game, which should use Error::wrap("launch_failed", e) and coded "bad_manifest" with "exe". It also covers the updater's rename_over and swap_and_start, where the restore rename is now cast to void and only the first failure is reported. run_and_wait's other users still need a look. Tests should pin down several things. A bad errno yields a system error with that number. A non-system error_code keeps only its message. spawn_detached of a missing program gives a non-ok Error. A link in the names gives ok kLink with no mode change. A plain permission failure gives a non-ok Result rather than kLink.